The HTTP downloader can be told which response lengths it will accept, either an exact length or a ceiling. There is no test that checks it holds to that setting at the edges. A length one byte over or under an exact figure, or one byte over a ceiling, must be refused before any output file or resume record is created. The exact length must take precedence over a ceiling. A matching length must still download the content intact. Without this check, an off-by-one slip could go unnoticed.

The downloader takes an AcceptedLength through SetAcceptedLength. It holds an exact length and a maximum, with zero probably meaning "unset". A refusal comes back as HTTP_LENGTH_OUT_OF_RANGE. What I want pinned is behaviour at the edges. Against a 5000-byte file served by ScriptedHttpServer, these must pass: an exact 5000, a ceiling of 5000, and an exact 5000 paired with a ceiling of 10, since the exact length outranks the ceiling. These must fail: an exact 5001, an exact 4999, and a ceiling of 4999. Comparisons like these are where a "<" written for "<=" slips in, so each bound gets one case on each side.

I'll write it as a table of cases under one TEST_F in HttpDownload, so the single server is reused. Each case runs with a fresh CHttpDownloader on fastTiming, and SCOPED_TRACE names the case that fails. Before each case I delete out.bin and break.cfg, so a leftover file or record can't hide or fake a result. On success the file must equal the served content. On refusal, neither out.bin nor break.cfg may exist. The refusal has to come before the downloader creates the target or writes its resume record. If it didn't, a rejected answer would leave behind a partial file and a record that a later run might try to resume.